The chat window slows down as a conversation or address book grows. It draws every history entry and every contact on every frame, even though only a handful fit in the window. A full history, especially one with very long messages, and a contact list of hundreds of entries cost far more than the visible part does. The window should lay out only the rows that are in view. It should still start at and follow the newest message, forget entries the history itself drops, and keep contact selection working. It should look and behave as it does today.

Today the test fixture calls `ui::draw_chat_window(true, slot_)`, and the window draws from the slot's state alone. It probably walks the whole message history and the whole contact list every frame and submits a text item or button for each one, whether or not it is visible. With the history at `kMaxChatHistory` entries, each possibly thousands of characters of wrapped text, that work is wasted on rows that are scrolled away. The same holds for a contact list with hundreds of entries.

The obvious tool is a list clipper, and it works well where rows have a fixed height. The contact buttons appear to be uniform two-line buttons, labelled name, newline, route, so the contact list can probably be clipped directly. The message history is harder. Wrapped messages have very different heights: a short line is one row, and a 4000-character message fills a large part of the history area. A fixed-height clipper would place them wrongly. So I want state that lives across frames and belongs to the caller, a `ui::ChatHistoryView` passed into `draw_chat_window` next to the slot. It can keep its own copy of the entries and whatever it needs to find which rows intersect the visible region, such as measured heights. It then only has to submit those rows. The fixture holds it as `history_`, the same way the real caller will have to.

Because the view keeps a copy, it has to stay in step with the history. When the history trims its oldest entries at `kMaxChatHistory`, the copy must trim them too and must not grow without bound. I will check the view's `size()` against `kMaxChatHistory` after appending five more entries than the cap. Following the end also matters. On first display the newest entry must be drawn, and after another entry arrives the view should scroll to it within a couple of frames. If the user has scrolled up, I probably should not yank them down, but the test only covers the default case of sitting at the end.

The contact list needs the same treatment without breaking selection. The index a click maps to must still be the contact's real index in the full list, not its index among the drawn rows. Clicking "Eve\nexternal" must still set `selected` to 2, and the first contact must still be present when the list is at the top.

Any other caller of `draw_chat_window` has to be updated to own a history view and pass it in, and those call sites still need a look. The test harness needs a small helper, `drawn_starting_with`, to count which labels were actually submitted. Counting drawn items with the "agent: " prefix is how I show that only visible rows were drawn.

The tests should pin behaviour, not layout details. The history test runs two cases through one loop, short messages and 4000-character messages. In each, at least one row is drawn and no more than fit in roughly 230 points of history height: 20 for short messages, 3 for the long ones. The newest entry is shown, and the bound still holds after a further append. The contact test adds 500 contacts, expects fewer than 40 buttons in total, checks that the top contact is drawn, and checks that clicking Eve still selects index 2. The bounds are upper limits with room to spare, so the tests should not break on small font or padding changes.